Sector means in the summary figures come out as infinity when a sector's changes are huge. Two rows at 1.7e308 each sum past the largest double, even though their mean is an ordinary finite number. The summary should show the real mean of any set of finite changes, finite and accurate to within rounding, whatever their size. A change that is not a number should still come out as not a number. Ordinary markets should not become slower because of this.

Today `summarize` collects a running sum and count per sector, then divides the sum by the count to get the mean it offers to `figures.sectors`. When the changes are near the largest double, the sum overflows to an infinity. The division keeps that infinity. Yet every change is finite, so their mean lies within their range and should be finite.

I don't want to change the main loop for every row. The common case should stay a single addition. So I keep the plain sum and only act when it is not finite, which I mark [[unlikely]]. For such a sector I walk the row map's facts and flags again and add only the rows in that sector that have `has_chg`. Each change is scaled by 2^-64 before it is added. Scaling by a power of two is exact except for subnormal changes, and those are too small to matter. Fewer than 2^64 scaled terms cannot overflow. Then I divide by the count and scale back up by 2^64. Rounding could carry the mean just past the largest double, so I clamp it to ±max. I don't clamp NaN, because a NaN change should still show as NaN. Scaling every sum up front would cost precision on ordinary values, and long double is not portable, so I don't use either.

A test should build single-sector snapshots of huge values: the two 1.7e308 rows, three ±max values, mixtures that cancel, and a subnormal term. It should check that each mean is finite and within 1e-15 relative of a long double reference.